The command-line tool can check, resave and render a model, but it cannot move one. Someone who wants to see what an animation set does to a model, or how the mechanics move its joints, has to open the full application and watch it. I want two new commands. `animate MODEL.MVD SET.MVA OUT.MVD --ticks N [--play K ...]` should play the chosen animations for N ticks. `physics MODEL.MVD OUT.MVD --ticks N [--force J FX FY FZ ...] [--g MANTISSA POWER]` should apply the forces and run N ticks of the mechanics. Both should save the resulting model and print the joint state, so the results can be scripted and compared. Both should appear in `--help`.

Right now this file holds all of the CLI. A few helpers sit beside the commands. `UsageError` is a `runtime_error` subclass for bad arguments. `PathArgument` turns an argument into a QString with `fromLocal8Bit`. `LoadModelFile` reads text lines and calls `LoadModel`. `IntegerArgument` reports a missing value after the previous argument, or "'x' is not a whole number", as a `UsageError`. `Resave` builds its own `TextLines` and calls `SaveModel` and `WriteTextLines` directly. `RunCli` dispatches on the first argument: `check` and `resave` need an exact argument count, and `render` takes the whole vector.

The new commands need the same pieces: loading a model, saving one, parsing whole numbers for `--ticks`, `--play`, `--force` and `--g`, and raising usage errors. I don't want to copy them into a second file. So I'm moving them into a shared argument header, and I'm adding a `SaveModelFile` counterpart so `Resave` shrinks to one call. `Render` keeps using `IntegerArgument`, now from the shared header. The motion commands go in their own file, which declares `Animate` and `Physics` with the same `(args, out, err)` signature as `Render`. `RunCli` dispatches them the same way, leaving argument-count checks to each command. That keeps this file about dispatch, help, check and render. The includes for model_file, text_file, integer_text and stdexcept are no longer needed here. `exception` stays.

The animation set file will probably need the same line-by-line integer reading that model files use. So `LineReader` is moving out of the model-file code into its own engine header. That header gets a switch so that `LoadModel` still reports a bad integer as the bare conversion error, as model files always have. The set reader can then add line context. I still need to check that nothing else relied on the old private `LineReader`, and that `UsageError` is still caught wherever `RunCli` catches it now that it lives in another header.

Tests should pin a few things down. The `--help` text must list both commands with the usage lines above. `resave` must still round-trip a model unchanged through `SaveModelFile`. The `IntegerArgument` messages for a missing value and for a non-number must stay word for word. `check` and `render` must behave exactly as before. For the new commands: a missing or non-numeric `--ticks` should give a usage error, and a `--g` outside mantissa 1..10 or power -12..12 should be rejected. A tiny model run a few ticks should produce a stable saved file and stable printed joint values. In the physics output that means position, velocity and acceleration for each joint.